Fault codes are passed around as bare integers. Call sites write 15, 7, 2, 3 + k or 101, and this header's comments say "code 15". Nothing tells a reader which fault a number stands for, and nothing stops a wrong or unknown code being recorded. Each fault should be named at the point where it is raised, and the compiler should check it.

At present, cell_taken takes a std::int32_t code and passes it straight to set_error. Callers hand it literals such as 6 for the signboard and 7 for the abbattimento point. range_ok records code 15 for an entry beyond the track table, and its comment in this header quotes that number. The protection pass already uses named constants such as kErrorSignalBeforeBoard, but they are still plain integers. So a mistyped number compiles without complaint, and a reader has to look the number up to learn what fault it is. I want a scoped Fault enumeration, so that set_error, cell_taken and protection_fault accept only real faults. Scoped enumerators also keep the names from leaking into the surrounding namespace.

In this header I change cell_taken to take a Fault. I reword its comment and the range_ok comment to name Fault::kBeyondTrackTable instead of the number. Every caller has to follow. The line reader computes 3 + k for the two repetition values, so it needs an explicit choice between two enumerators. Codes 101 and 102 become named faults as well. I still need to check that each enumerator keeps the numeric value the old literal had, because a test should pin down that every fault still reports the same code as before.